The kernel's startup code keeps the loaded resource tree and the startup state (boot flags, page to open, help file, kernel files and hash, time to "Ready") in file-level globals, while the core class table sits in a function-local static behind `Kernel()`. Nothing owns this state as a whole, so a kernel cannot be cleanly reset, swapped or isolated in tests. That state should belong to the running kernel instance, with the same startup and shutdown behaviour as today. The core-classes accessor also needs a name that no longer reads as "the kernel" itself.

Right now the startup file holds two file-level globals: `g_root`, the resource tree loaded from `kernel\resource.vordares`, and `g_state`, the `StartupState` that `Startup()` exposes. `SystemStart` fills the tree, `EnumerateKernelFiles` walks it to compute `kernelFiles` and `kernelHash`, `ChoosePage` fills `helpFile` and `pageToOpen`, and `StopKernel` releases and deletes the tree. The core classes (Object, String, Array and the `_x` list index) live in a static inside `Kernel()`. The runtime's own globals, such as the current process, step cap, preemption flag and last reported message, are moving into a runtime context in the same effort. This file's state has to follow, so that one object holds everything a kernel instance owns.

I'll reach the kernel instance through `ActiveKernel()` and add two small accessors in the anonymous namespace. `Tree()` returns a reference to the instance's tree pointer and `State()` returns a reference to its `StartupState`. Because `Tree()` returns `TResource*&`, assigning the loader's result, testing for null, deleting and resetting to null all keep working. I considered caching a reference to the kernel in a local or a file static. That would pin the state to whichever kernel existed when it was taken, so I'll go through the accessor every time instead. This matters most for the screen hooks. The `kernelReady` and `booting` lambdas capture nothing and call `State()` when they run, so they read the kernel that is active at that moment, not one captured at setup.

`Kernel()` becomes `CoreClasses()`, backed by `Runtime().coreClasses` instead of a local static. The old name is too easy to confuse with the kernel object itself. Every caller has to move: the interpreter's dynamic call, member reference and `for in` handling, string creation, the string lookup helper, this file's start and stop, and the tests that set, clear or read the table. I'll also check the rest of the project for any remaining `Kernel()` call, since a stale one would no longer compile.

Behaviour should stay as it is. `StartKernel` still resets the state to a fresh `StartupState` and sets `booting`. It still clears `booting` and sets `kernelReady` at step 21, and still opens `pageToOpen` if one was chosen. `StopKernel` still calls `ReleaseValues` before clearing the root resource, deletes the tree, nulls it and resets the core classes. A program may still end with the tree alive if `StopKernel` is never called; that now simply lives in the instance. `g_programStart` stays a file global for now. It is a timestamp taken just before main rather than per-kernel state, and `millisecondsToReady` is still computed from it.

One thing to keep in mind is that `Startup()` now returns a reference into the active kernel. Anyone holding that reference across a kernel switch would see a different instance's data, or a dangling one if the kernel is destroyed. I'll look at how callers use it. I'll also confirm that `ActiveKernel()` is valid before `StartKernel` runs, since `StartKernelLibrary` goes through `TakeProgramFolder` first. It probably doesn't touch this state, but the ordering needs a look.

Tests should pin down that start and stop round-trip cleanly. After `StopKernel` the tree is null and `CoreClasses()` holds a default `KernelClasses` with `arrayListIndex` at -1. `Startup()` should report `booting` during startup and `kernelReady` after it, along with the computed kernel files and hash. The existing script, runtime and custom-resource fixtures only need the rename. They already set and reset the core classes in setup and teardown, which is what makes state leaking between tests visible.